When the tax lines control gets the keyboard focus itself, the focus stays on the container. The user has to press Tab again to reach a field. Tabbing past the last line should go round to the first line, and Add New should land on the first line ready for typing. Keyboard entry depends on this.

Today ctlTax_1 overrides only resizeEvent. When something hands it the focus directly, the plain QWidget keeps it and no numbox::CNumCtrl line gets it. At the end of the lines, frmTax::ctlTax_11_OnReachEnd calls ctlTabCombo1->NextControl(). I'll also have that handler call ctlTabCombo1_TabClick(), the same path a click on a tab takes, so the focus ends up back on the control. That path depends on the control passing the focus on to a line. I'll override focusInEvent, let the base run first, then walk fields_ in order. I'll give the focus to the first field that is enabled and whose focusPolicy includes Qt::TabFocus, passing along the event's reason. This follows what Tab does when it enters the control.

Picking the first field from the layout could land on a disabled line, which is why the walk checks both conditions. If no field qualifies, the container keeps the focus. The override also needs a declaration in the header. The test should tab from EstExcessERAF and expect the focus on Secured. It should then press Add New with the focus on cmdClose and again expect Secured.